When a record is written back, every open index order has its key and filter condition re-evaluated and maintained, even if the write touched none of the fields that order depends on. Bulk updates such as setting a price across many rows therefore pay index costs for nothing. Writes that leave an order's inputs unchanged should leave that order untouched.

Right now WorkArea::goCold loops over every order on every flush. It computes inOrder and the key for the new record, and when there is no pending append it also does so for the original, then compares them to decide whether the index needs updating. Evaluating key and condition expressions twice per order per write is wasted work when the edited fields are not ones the expression reads. An Expression has no way to say which fields it depends on. So I collect the field nodes once at construction by walking the parsed tree, storing offset and width, and compare those byte ranges between the original and the current record. If every span matches, the expression's value cannot differ.

I compare raw bytes rather than evaluating, because that is the cheap path. A span that runs past either record's size counts as different, which falls back to full maintenance. The short-circuit must be skipped for pending appends, since there is no original then. It also has to check the condition when one exists. Tests should cover a write to an unrelated field, where the order is unchanged and stays correct; a write to a key field, where the order is still updated; and a condition-only field change that moves a record into or out of the order.